Rows given a format of their own never reach the saved sheet: `<sheetData>` only writes a row when it has cells, a height or is hidden. A formatted but empty row, especially one below the last used row, is silently dropped, so the formatting is lost when the file is opened. The cell store is also being reworked to keep cells sparse and values typed rather than as text. The sheet writer needs to follow that rework while keeping the same output for numbers, dates and formulas, whether a row is held in memory or streamed.

Today the writer assumes a row is a dense vector of cells indexed by column. Values mostly arrive as text. Integers are rendered through `cell_value_text` into a scratch string, decimals and percentages write their stored text, dates write the `int32_t` number, and date-times are rebuilt by `serial_of` from the day plus a six-decimal fraction string. The row decision in `write_sheet_data` looks only at cells, height and visibility. The row format runs on the sheet are never consulted, so a row whose only property is its format is skipped.

The cell model is changing underneath this code. A cell now carries its column, a typed value (`integer`, `number` as a double, or `string_index`) and accessors for `text()`, `formula()`, `formula_result()` and `formula_attributes()`. Rows hold only touched cells in column order, and `columns_in_use()` gives the span. So `CellView` must hold typed fields, and the memory path has to write each cell at `cell.column` rather than at its vector index. The span must come from `columns_in_use()`, not `cells.size()`. Integers go out through `number(int64)` and doubles through `real`, which removes the scratch string and the text round trip.

The streamed path still stores an `int32_t` number field plus text, so I give it its own `view_of(StreamedCell)`. Dates take the day from the number. Date-times, times and times-with-seconds take their serial from `streamed_serial`, which now lives with the row stream, so `serial_of` and its `<charconv>`/`<cmath>` includes leave this file. Shared strings take their index from the number, formulas their text. Integers, decimals and percentages fall to the default branch and keep their text. The writer therefore needs a rule: when `text` is non-empty, write it as it is, otherwise write the typed value. That also protects wide integers, whose 32-bit number field is truncated while the text keeps every digit.

For formulas I escape `formula` with `XML_ESCAPE`. I also drop the branch that emitted text starting with `<` as a whole kept element. This only works if formulas are now stored unescaped. I still need to check that every reader and the streamed encoding store the plain formula, or the output gets escaped twice.

For row formats I walk `sheet.row_formats.runs()` alongside the row loop instead of looking up each row. Rows go up in order, so a cursor that skips runs ending before the row is enough. When the run containing the row has a style above 0, `write_row_open` adds `s` and `customFormat="1"`. A row that would otherwise be skipped is still written, self-closed, when it has that style. Formatted rows at or past `rows_in_use()` have no row entry at all. After the loop I continue from the same cursor, starting at `max(from, first)` for each run, and write closed rows with a default `Row` and zero columns. The `max(columns, 1)` guard keeps the span at `1:1`. Runs whose style is 0 are skipped.

Tests should cover several cases. A formatted empty row inside the used range gets `s` and `customFormat`, and formatted rows after the last used row are emitted in order. Cells placed at sparse columns get the right references. A wide integer, a decimal with trailing zeros and a date-time past midnight come out the same from memory and from the streamed file. A formula containing `&` or `<` is escaped exactly once.